When a belt preview has several populations, the legend's first branch lists only surface markers and the binary ring. Yet the histogram bars and size lines are still drawn in each population's colour. Readers cannot tell which colour means which population. The legend should name each population with its colour in that case too.

In drawLegend, the first branch builds entries for the surface markers ("no surface" as a dot on space), plus a ring for "binary bodies" when the preview is not dense. Only the else-if branch, taken when several(preview) holds, lists each population by name with a colour from BeltPlot::populationColour(p). So if the first branch is taken and there are also several populations, those colours appear on the histogram's bars and the sizes' lines with no key. I will append a Band entry per population at the end of the first branch, reusing populationColour and the population name from preview.populations(). I fold several(preview) into the loop condition, so nothing is added when there is a single population, which matches the existing branch.

I still need to check how legend height and wrapping deal with the longer entry list, and whether the Band glyph reads well next to dots and rings. A test should build a preview that goes down the first branch with two populations and check that the legend has a band per population, in order and with the right colours. It should also check that a one-population preview adds no bands.